The document register endpoint sends every registered document up to three times. It sends it once in the full list, again in a list of each chain's latest revision, and partly again in a per-number revision history. For a project of 10,000 documents the reply is about 18 MB. Building it costs a great deal of time and memory, and the browser must download and parse all of it.

The register should list each entry exactly once, marked with whether it is its chain's latest. The page should work out the latest documents and the revision chains from that single list. The other members of the reply (statuses, types, disciplines, organisations, permissions, project) stay as they are.

Today `register_page` builds the reply by hand in a `std::string`. It reserves `count * kRowGuess * 2` bytes and writes each row from `kProjectEntries` as its own `JsonWriter` text into `allDocuments`. As it goes, it records the offset and length of each chain's latest row. After the loop it copies those byte ranges into a second array, `data`. A separate `history` writer collects a `revisionHistory` object keyed by document number, holding `documentId`, `revision`, `revisionDate` and `hasMail` for every revision. The remaining members are built as a `json::object` tree, serialized, and spliced in after dropping the leading brace. Because of the copies the reply roughly doubles in size. The splicing also needs a careful re-reserve so that appending from within `body` never reallocates.

All of that duplication exists for the client's convenience, and it is redundant. The `isOlderRevision` flag on each row already says which rows are latest. The rows already carry their document number and arrive oldest first within a number, so a chain can be recovered by filtering on `documentNumber`. I want to drop `data` and `revisionHistory` entirely and keep only `allDocuments`. That leaves `documents` with a single key, and the reply for 10,000 documents shrinks to about 10 MB. I still need to check that the row writer emits the revision date and the mail flag, so the client loses nothing it used from `revisionHistory`.

With the duplication gone, I no longer need a hand-built buffer. I can use `http::ok_writer` for the whole envelope and write each row straight into it through `entry.write(out.begin_object(), r)`. The last row is closed with `isOlderRevision` once the next row shows whether the number changed. The catalogue members go in through `member`, and `http::ok_from` makes the response. This removes the offset bookkeeping, the separate history writer, the tree serialization of the tail and the manual header setting. I lower `kRowGuess` to 1000 and reserve only `count * kRowGuess + 4096`. The writer now grows its own block by doubling, so an imperfect guess only costs a growth. I could instead keep the text splice and merely omit the copies. That would keep the fragile reserve-then-append-from-self logic for no benefit, so I won't.

The chain test compares the number through `if_text()` on the row's field rather than copying it with `text()` on every row. Only a new chain copies the number, and a null number never counts as continuing the previous chain. I still need to look at what `text()` does on a null when a chain starts there. A row is closed as latest when no row follows, and the `open` flag handles an empty register by writing nothing. A renumbered revision moves into its new number's group and becomes that chain's latest if it sorts last, which is probably the query's ordering.

The front end has to change with this. Whatever read `documents.data` must filter `allDocuments` on `isOlderRevision`, and whatever read `revisionHistory[number]` must filter by `documentNumber`. Any other consumer of those keys needs a look too.

The tests should pin down several things. `documents` has exactly one member. The latest rows derived by filtering match the old `data` (a2, s1, and three once the temporary document is registered). Chains derived by number keep their oldest-first order, including after renumbering a1 into S-200, where S-200 becomes s1 then a1 and the latest rows are a2 then a1. The concurrent-registration test should read its revisions the same way. Separately, the writer should produce output identical to a serialized tree across multi-megabyte growth, with and without a reserve.